The C++ sources do not follow one consistent layout. Access specifiers sit at the class's indentation level, some lines run long, and include groups are ordered differently from file to file. Bring the desktop shell header in line with the project's common formatting style so diffs stay clean.

In the DesktopShell header, `public:` and `private:` start at column zero, flush with the class keyword. The constructor declaration takes the window, the array of control pointers and the Catalogue all on one line that runs long. Other sources use a two-space indent for access specifiers and wrap before a column limit that looks to be about 100. The mismatch is probably from editing by hand without the formatter. So I indent the specifiers by two spaces and wrap the constructor after the controls parameter, aligning `const Catalogue& texts` under the opening parenthesis.

This is formatting only. Signatures, overrides, the `Control` helper and the members stay the same. The same formatter pass should run over the related sources too, including TForm1's header, the DesktopShell implementation, the caption helpers, the info picture and the language test, so the whole tree is consistent. No behaviour test is needed beyond a clean build. A formatter check in CI would catch any drift later.